Today the File menu can only open an Access database file, so there is no way to work against data held on a database server. I want a File menu entry that opens a server database, with recently used server connections remembered, and it should be unavailable while the program is busy.

The main window header declares the File menu actions and their click slots, and there the only entries that open a database are opening an Access file and going back to the original database. The Access entry's handler switches the manipulator to the text-lines tab and then hands off to DatabaseMenu. A server entry should follow the same shape. That means one more QAction pointer beside menuFileOpenDB and one more public slot, menuFileOpenServer_Click, which does the same tab switch and then calls into DatabaseMenu. There, a dialog built on the session and the preferences runs the connection. I pass preferences through a setter instead of the constructor so the existing constructor signature stays as it is. The pointer starts as nullptr, so the dialog probably needs a look to make sure it copes without preferences.

The window also has to create the entry, give it the object name menuFileOpenServer, connect it, and enable it only when not busy, the same as menuFileOpenDB. The busy-state test should add menuFileOpenServer to the entries that are enabled when idle and disabled during a busy run.